Several test files each carry their own hand-written UTF-16 byte encoding and decoding. They also set environment variables such as MORVO_PROGRAM_DIR or LANG and later reset them by hand. I want one shared, scoped way to do both, so the copies stop drifting apart and no test leaks its environment into later tests.

In this engine test, ConvertedListKeepsOnlyNewExistingPaths reads the converted log as bytes. It turns them into a u16string by reinterpreting the byte buffer as char16_t. That cast assumes host little-endian order and a suitably aligned buffer. Other tests already decode the same kind of file with a byte-by-byte loop that assembles each unit as low byte plus high byte shifted left by 8. I want all of them to use the shared little-endian decoder, morvotest::Utf16LeText, from tests/support/uUtf16.h. The ASSERT on bytes.size() equalling expected.size() * 2 stays in place, so the byte count is still checked before the text is compared.

The other test files drop their local Utf16, ReadUtf16File and Utf16Le/Utf16Be helpers in favour of the shared ones. They also replace paired setenv/unsetenv calls with scoped objects, so a failing assertion can no longer leave an environment variable set. A few edge cases need care. When a BOM is present it has to be stripped before decoding, or the comparison must include it, as this test does with its \uFEFF prefix. An odd trailing byte must be ignored. The existing test keeps pinning the exact UTF-16LE content of the rewritten list.